The units-system form code has statements that run past the project's line-length limit. Examples are the single-line loop that places the value text boxes into the grid, and long chained builder calls. Bring these files in line with the formatting style so they read consistently and stop tripping format checks. Behaviour must not change.

In the VistaSistUnid constructor, the nested loop over rows and columns puts the whole addWidget call for each "TextValor" cell on the same line as its for header. That makes the line longer than the surrounding code allows. The same pattern appears in the CreaSistUnid builder: a one-line TextBox loop and long FijaContainer/FijaCaption chains. This is purely a layout concern. The index 4 * r + c, the grid position r + 1, c + 1, and the 7-row, 4-column bounds must stay exactly as they are.

I'll move the loop body onto its own indented line without braces, which is how the formatter breaks it, rather than restructuring the loop or adding braces. That keeps the result stable when the formatter runs again. The builder file gets matching treatment, including the adjacent string literals such as "T\xC3\xA9" "cnico". They stay split because the split stops the hex escape from swallowing the following letters; the formatter only puts the two pieces on separate lines. No test is needed beyond confirming that the form still builds and lays out the same 7×4 value grid.